The virtual list reaches the bitmap preview and the folder tree through compile-time checks. These checks quietly do nothing when the other pane lacks an operation, so a broken or renamed preview or tree method goes unnoticed instead of failing the build. The preview and tree now offer these operations. Selecting a row should plainly show its bitmap in the preview, and "go to physical path" should plainly move the tree to the folder, with the file name passed along. The preview test should check the file shown, not skip.

Right now, OnItemChanged and OnGotoPhysicalPath call two small templates in the anonymous namespace. ShowInPreview calls SetFileName and ShowBitmap only if a requires-expression says the view has both. GotoFolderInTree tries GotoFolder(folder, name), then falls back to GotoFolder(folder), and otherwise does nothing. These were scaffolding for panes that did not yet offer those calls. The trouble with them is that any mismatch (a renamed method, a changed signature) compiles cleanly into a no-op. Nothing would catch it except a user noticing the preview never updates.

I plan to delete both templates and call the members directly. OnItemChanged resolves the stored path once with ResolveStoredPath and passes it to both SetFileName and ShowBitmap. OnGotoPhysicalPath calls GotoFolder with the parent folder, or "/" when DirName is empty, plus the entry name. The existing guards stay: IsRow, a non-null document, and a non-null preview. I'm keeping the single-argument GotoFolder fallback out on purpose. If the tree lacks the two-argument form, the build should fail, not silently drop the name. I should check that CTreeView really declares GotoFolder(folder, name) and that CBmpView declares SetFileName and ShowBitmap taking a std::string, or something a std::string converts to. I also need to confirm the goto path still checks m_pTreeView for null before using it.

On the test side, the PreviewFile helper and its GTEST_SKIP exist for the same reason. I'll remove them so ChangingTheRowShowsItsBitmapInThePreview calls preview.GetFileName() directly. It should assert the resolved path after SelectRow(1), and again after Key_Up moves to the first row, where the stored path resolves under BmpDir. A test that the tree receives the parent folder and name would be worth adding too.